The session driver's edit-sending step reports its outcome in two different ways. Whether a failure word appeared comes back as the return value. Whether anything other than keep-alives reached the receiver is left in a member field that the caller reads right afterwards. That hidden channel is easy to misuse: the field holds state from the last call, and a reader of the loop cannot see where its value comes from. I want both facts about one sent edit returned together from the call, with the loop's behaviour unchanged.

Today sendEdit returns a bool saying whether the status bar showed the error or guard word. As a side effect it sets lastEditWrote_. It clears that field at the start, then scans the transcript entries added since the call began and marks it true for any frame to the receiver that is not a keep-alive. The caller loop reads lastEditWrote_ right after the call to decide whether to restore the image, drop the recorded result and count the edit as not offered. So one call produces two results through two different channels, and the second lives on as object state long after it matters.

The fix is a small Sent struct inside Session with wordShown and wrote, both defaulting to false. sendEdit builds one locally, fills it where it used to set the bool and the field, and returns it. The caller branches on sent.wrote and combines sent.wordShown with the message-count check as before. The member lastEditWrote_ goes away completely. Another option is an out-parameter or a std::pair. The pair would hide which bool is which, and the out-parameter keeps the same awkwardness. A named struct documents each field where it is declared.

The behaviour has to stay identical. wrote must start false for each call, which the struct's default gives without a separate reset. The word check still happens before scheduler_.advance(kSettleMs), so the status bar text is read at the same moment. Pushing to editResults and clearing editsExtendedOnly are unchanged. lastList_ is still a member that is reset per call. I leave it alone because it is probably set from a callback rather than from sendEdit itself.

No new test is needed beyond the existing session runs. They should keep giving the same counts for editsNotOffered, editsFailed and editFindings, which shows the refactor kept the meaning of both flags.